When no audio device can be opened, the demo log prints only a line saying the music runs silent. It should first print "BASS init failed." and then the silent line, so the log reads like the familiar BASS failure messages while the demo keeps running.

Today startMusic opens the output with openMusicOutput and checks musicDeviceFailure(). If there is a failure, it prints one line, "No audio device (%s): the music runs silent ", and carries on. Opening the device is what BASS init used to do. Unpausing it, the old start, cannot fail. So the init failure is the one that should be named, in the same words as the other "BASS ... failed." lines. I put a "BASS init failed.\n" line in front of the existing message, inside the same branch. It stays a printed line and does not become a return false, because a missing device is not fatal and the demo still runs, paced by the clock. The header comment for startMusic changes to describe this, and I also make the load and play failure notes there more precise.

The silent-demo test used to expect exactly one newline. Now it should check that the console text begins with "BASS init failed.\nNo audio device (", that there are exactly two newlines, and that the existing "the music runs silent \n" text is still present. After that, the clock should keep advancing as before.